Several CLI tests that spawn the corvane binary each carry their own copy of the same code: build the environment, start the process, wait with a timeout, and collect exit code, stdout and stderr. These copies have already drifted apart. Some kill the process on timeout and some do not; some write input to stdin and some do not. One shared way of running the CLI from tests is wanted, so the timeout and cleanup behaviour is the same everywhere.

In the parse-key/key-config test, runCli builds a QProcessEnvironment from the system environment and adds the two DoH host variables. It waits 10000 ms for start and 30000 ms for finish, and kills the process if it does not finish in time. The text sub-command test holds nearly the same code but also writes stdin input, and it ignores the result of waitForFinished, so a process that hangs is neither killed nor reported. The auth test polls through QTest::qWaitFor because the service fake answers from the test's own event loop. The connect tests keep a long-lived QProcess and accumulate its output through signals. Fixing each copy by hand would leave them free to drift again. I would rather move the one-shot case into a shared fixtures/cli_process.h, with test::runCli(arguments, environment, input, timeout) returning a CliRun, plus a CliSession for the long-running connect tests.

In this file, runCli becomes a thin wrapper that passes a constant kDnsHosts environment. Run becomes an alias of test::CliRun, so existing call sites stay unchanged. The shared runner has to keep the event loop running while it waits, or the auth fake stops answering. It also has to kill the process on timeout. Tests should see exit code -1 when the process fails to start or times out, as they do today except on a timeout in the text sub-command test.